The screen grab accepts any rectangle it is given, including empty, negative and very large ones, even when the pixel buffer size cannot be held in 32 bits. Saving after such a rectangle should fail cleanly, not act on a bad size. Bitmap writing should also report failure when the stream takes no data, such as one that was never opened. A bitmap that is written, read back and written again should come out byte for byte the same. Please cover all of this with tests.

The grab's rectangle setter probably stores width and height as given and works out the buffer size later, when the grab is taken or saved. At 3 bytes a pixel, a width of 0x7FFFFFFF overflows the row size on its own. A 0x10000 by 0x10000 rectangle has rows that fit, but the whole image does not fit in 32 bits. Zero or negative sizes make no sense either. I want the setter to refuse all of these and say so through a boolean result, so callers can tell. The check has to use wider arithmetic: first the row size with its padding to the row alignment, then that row size times the height, each compared against the 32-bit limit. Checking only the final product would also catch the case where the row alone overflows, since with a height of 1 the product is the row size.

Once a rectangle is refused, the grab must not keep a half-applied state. Saving right after should return false rather than write a file using the previous or partial size. Row alignment feeds into the row size, so I also want it pinned down. A request of 3 should come back as 4, and 8 should be kept as 8. That needs a getter so the test can read the value. How other alignments round still needs a look in the implementation.

On the bitmap side, Write should fail when the stream writes nothing, as an unopened CFileStream does. It probably ignores the stream's write results today. The existing test already checks the written header bytes, so I will extend it: read the output back, write it again, and expect identical bytes. Then check that writing to a closed stream returns false. A new test will loop over the rectangle cases, printing width and height on failure.